Every read of an agent's stored sessions or file contexts copies the whole JSON document, even when the caller only iterates over it. Every save also copies a freshly built array it no longer needs. With many files and sessions per agent, this costs a lot for read-heavy calls like the token-savings report. Reads and writes should stop copying needlessly, while results stay the same.

Right now get_token_savings_report holds lock_ and calls _load_agent_data for "coding_sessions" and "file_contexts". It binds each result to a const Json by value and then only loops over it. record_session_activity builds its trimmed sessions array locally and passes it to _save_agent_data as an lvalue, so that array probably gets copied again at the call. In both places the copy buys nothing.

For reads, I'll switch to the load_agent_snapshot accessor. I keep the AgentDataSnapshot alive in a local for the whole function and bind a const Json& to what it dereferences to. That way the reference cannot outlive the data it points at. For the save, I'll std::move sessions into _save_agent_data, which needs <utility>. This only helps if _save_agent_data takes its argument by value or by rvalue, and that still needs checking. The same switch applies to the other readers, such as cache stats, listing, invalidation and symbol lookups, and to store_file_chunks' save. A test should confirm that the report totals, hits and misses are unchanged and that sessions still cap at MAX_SESSIONS.